On desktops whose fonts run wider than the layout expects, fixed labels cut their text. The clock label shows a date, time and " LCT" suffix and loses its end. Labels should show their whole text in a smaller size of the same font instead, and return to the design size once the text fits.

Right now Timer2_Timer sets Label(17) with a plain setText of the formatted date-time plus " LCT". The label's geometry is fixed by the layout and its font is a bold design font. Where the substituted font is wider, the string runs past the contents rect and gets cut. Widening the label would break the fixed layout. Eliding with "…" would drop the very time the user wants to read. So I route the text through widgets::setTextFitted. It keeps the family and shrinks the point size until the advance fits the contents width. When a later text fits, it goes back to the design size. That means the design size has to be remembered somewhere, not read back from the already-shrunk font.

The same helper goes into the generic label() builder and LiveDisplay's heading. The clock matters most here because it ticks, so every call has to be cheap and stable. A test should pin down four things with a wide bold font on a 257-wide label: the text is unchanged, the family is kept, the size is smaller and the advance fits. A short text should restore 13.5.